The wall tool has two copies of the same rules. One maps a restraint to its rotation: none or horizontal gives 0, vertical gives a half turn, step gives the rotation step. The other flips horizontal and vertical between segments. Placing a wall segment uses one copy, and erasing back to a previous segment has its own. The two copies can drift apart, and then erasing would leave a different restraint and rotation than drawing would. Each rule should have one definition that both paths use.

Right now `rot_of_lock` sits in this file's anonymous namespace, so the erase code in the other file cannot call it and carries its own switch on `wallopts->lock_mode`. The flip logic also exists twice. In `calcwall`, after `set_the_pivot`, a lock of 1 becomes 2 with `cur_rot = half_pie`, and a lock of 2 becomes 1 with `cur_rot = 0`. Each case also calls `set_lock_mode`. `erasewall` repeats this, keyed on the previous node's `pw->lock`. I'll move `rot_of_lock` out of the anonymous namespace unchanged and declare it in the shared header. I'll also add `alternate_restraint(int after)`, which takes the lock of the segment just finished, so both callers can pass their own source: `n.lock` in one and `pw->lock` in the other. Any other value, such as 0 or 3, leaves everything alone, as both copies do today.

One thing needs checking. The helper writes `cw->lock`, but both inline copies write `n.lock`. In `calcwall` the node is probably `*cw`, and I have to confirm that. In `erasewall` I also need to confirm that `n` is the node `cw` points to at that moment; otherwise the new lock lands on the wrong record. Once `erasewall` no longer refers to `store/geometry.h`, its include can probably go. Tests should pin down the rotation and lock after drawing a horizontal then a vertical segment, and after erasing back to each. An Esc or failed cut must still leave every record byte-identical, which two tests already check, each with its own inline record-by-record comparison.